The attribute lookup in CMarkup::FindeAttributWerte does redundant work. It reads a name's value separately for every requested name that matches. It then walks over the '=' and the value token one by one. I want it leaner, with results unchanged in every case, including oddly laid-out attributes.

Today the walk skips quoted tokens and '=' and treats every other token as a possible name. For each open requested name equal to it, the walk reads two tokens ahead and takes the second as the value if it is quoted. The two-token read is repeated for each matching index. Afterwards the walk carries on at the token right after the name, so the usual '= "value"' is stepped through again.

I first want to collect all matching indexes as a bit set. Then I read the pair once and assign the value to each of them. After a hit I jump past the value only when the token in between is quoted or '='. Such a token can neither name an attribute nor end the walk, so nothing is lost. I must not jump when the token in between is a bare word, because that word may itself be a requested name. The new test pins this down with "<a x y \"v\" z \"q\" \"w\"/>". Here x gets "v" but y must still be looked up and stays empty. z reaches "w" across the quoted "q", and q, being quoted, is never taken as a name.